The main window today only shows the shares and printers defined in smb.conf, with nothing about who is actually using the server. An administrator cannot see connected users or open files. Deleting a share gives no hint that people are still on it, and after the deletion is saved those clients stay attached to a share that no longer exists. Add a third tab listing live connections that refreshes while it is visible. Warn when a share being deleted is in use, and disconnect its clients once the save removes it.

The window now holds a share model and two proxies for the Shares and Printers tabs. selectedShare() decides between them only by whether the current tab index is 0. deleteShare() asks a fixed "Are you sure" question and removes the share. saveAll() installs the file and calls updateServices when the mapper installed it. startServices, stopServices and showServiceState only toggle the Start and Stop actions. Nothing reads smbstatus, so the window cannot tell who is connected, and deleting a share in use leaves its sessions open on the server.

Most of the work goes into a ConnectionsController that owns the new tab's view. It runs smbstatus on a worker thread, refreshes on a timer while the tab is shown, sends commands through smbcontrol and drives the status bar fields. MainWindow only wires it up. I pass it the smbstatus, systemctl and smbcontrol programs from Environment, which gains a smbstatus entry, plus the config path. I also pass a callback that builds the name and path of every share from m_shares on each call, so open files can be matched to shares without the controller depending on the model. Visibility follows QTabWidget::currentChanged. Its message signal goes to the status bar. The modified flag is forwarded whenever actionSave's changed signal fires, because that action's enabled state already tracks unsaved edits.

A third tab breaks the assumption in selectedShare(). Index 0 still means Shares, but any other index used to mean Printers. I add an explicit check for tabConnections that returns an invalid index, so edit and delete actions don't reach into the printers view while connections are shown.

For deletion, the controller's last read tells usersOf(name) who is on the share. When that list is non-empty, the confirmation adds a line naming them and saying they are disconnected once the deletion is saved. After the user confirms, shareDeleted() records the name. I don't close the share immediately, because the user may never save, or may undo, and disconnecting people for an unsaved edit would be wrong. The close happens in saveAll after installedLast(). closeDeletedShares gets the current share names and whether smbd runs, which I take from actionStop being enabled. That is the same state showServiceState sets. Shares that came back under the same name are spared, and the list is dropped either way. In the same branch configLoaded() is called first, so the "changed on disk" comparison starts from what was just written. initialLoad calls it too.

The service calls feed the status bar. showServiceState passes the smbd state. Start and Stop also set nmbd, since they act on both services. A construction-order edge case: showServiceState runs from initialLoad, after the controller exists, so m_connections is set by then. The header initialises it to nullptr, which turns any earlier use into a clear crash rather than garbage.

The test fixture gets a fake smbstatus. It prints a status.json the test wrote, or otherwise the empty output with the "not initialised" stderr of a smbd that never ran. Writes go through a rename so a refresh running at the same moment sees either the old or the new file. Tests should pin down four things. The delete warning names the connected users. close-share is logged only after a save, and only for shares still absent. Nothing is sent when smbd is stopped. Edit and delete stay disabled on the Connections tab.